When the desktop session ends and the app gets SIGTERM, it is killed outright rather than shutting down the way it does when the user chooses Exit. Teardown and saving are skipped. A session end should behave like the user's Exit: any open dialog is closed first, then the normal exit path runs from the main loop.

At present main() builds the panel, wires up the windows and prompter, and then runs QApplication::exec(). After exec returns it calls Form_unload on comms and Global_InitObjects(false). Nothing catches SIGTERM. When the session ends, the process dies with the default action, so that cleanup never runs and the panel's Exit handling, lblExit_Click, never runs either. I'll add a small RAII watcher, ExitSignal, constructed just before exec. It runs a callback on the main loop instead of inside the signal handler, because doing real work in a handler is not allowed.

The callback has to cope with a modal dialog being open. If one is open, lblExit_Click would run inside that dialog's nested loop. So I close the activeModalWidget first and re-queue the same check with a QueuedConnection. Exit then runs only after the nested loop has unwound. If several boxes are stacked, the check repeats once per box. I skip Exit when the panel is hidden. Tests should check that SIGTERM with no dialog open reaches the normal exit, and that SIGTERM with a modal box open closes the box before exit runs.